Tests that script a modal window do it by assigning ctx.mostraModale a lambda that casts the form and returns a result code by hand. The lambda never checks which window actually opened, and an expected window that never opens goes unnoticed. The substitute-menu test in the recipe form tests should name the window it expects and fail when something else shows up.

Right now the test for mnuSostituisci sets ctx.mostraModale to a lambda that static_casts whatever form arrives to Sostituti. It reads DataCombo1 and Text2, rejects the chooser, and returns QDialog::Rejected. If a different window opened, the static_cast would be undefined behaviour and not a clear failure. If no window opened at all, only the later EXPECT on `seen` would catch it, and indirectly. The return value is also redundant with the chooser's own reject(). I'm switching to the shared ScriptedModals helper, which the other form tests are adopting at the same time. The test installs it on ctx and expects "Sostituti" with a handler. The handler runs the same checks and no longer returns a code, which is probably taken from the dialog's result.

I'm changing the cast to dynamic_cast for two reasons. The helper should already match on name, and a wrong type then throws instead of corrupting memory. The assertions stay the same: the chooser opens on "Pasta al sugo" with "Mela cotta" in Text2, the combo is visible, and after rejecting it the main combo still reads "Pasta al sugo". What I still need to confirm is that ScriptedModals reports an expectation that goes unmet when the test ends.